The main-loop tests are fragile and hard to read when they fail. Several tests loop over cases by tearing the fixture down and setting it up again inside one test body, so a failure reports one test name and one bad case can hide the rest. Environment variables for the video and audio drivers are set by hand, and the audio one is never restored, which leaks into later tests in the same process. The log-file check assumes which line comes first, which varies by machine. Each case should be its own named test, leave the environment as it found it, and pass on any machine.

Today FrameControlSettingsPace walks a table of FpsControl values and, for each one, calls TearDown and SetUp by hand. It then clears log, starts and ended itself before writing the ini and starting the probe. That hand-reset is a copy of what the fixture should do, and it breaks as soon as the fixture gains another member. The ASSERT_TRUE(Frames(4)) inside the loop also ends the whole test on the first bad case, so the later values never run. LogFileOnlyWhenAskedFor does the same TearDown/SetUp trick between its "off" and "on" halves. I want each setting to be a real test with its own fixture lifetime, so I'll turn both into value-parameterised suites. FrameControl takes a small PaceCase of fpsControl and expected gap, named like FpsControl2. LogFile takes a bool, named Log0 and Log1. Google Test then does the setup, teardown and naming, and a failure points straight at the value.

The program-level test is a plain TEST. It saves SDL_VIDEODRIVER with getenv, sets it with setenv, installs its own showError hook, points executableDir at "/tmp/", and restores everything at the end. If anything between the setenv and the restore aborts the test, the driver stays broken for every later test in the process. I'll make Program an alias of GameTest so the fixture owns the hooks, the errors list and the recorder. The driver then goes through a scoped environment guard, Harness::ScopedEnv, which puts the old value back on every exit path. With the fixture's recorder I can also check that nothing was presented when initialisation failed, which the old test could not see. The old test put executableDir at a fixed path; the fixture probably points it at its own directory, but I should confirm that before relying on it.

NoAudioDeviceMeansSilenceNotFailure calls setenv for SDL_AUDIODRIVER and never undoes it. So every test that runs after it in the same binary has no sound, and test order changes results. The same scoped guard fixes that.

StartProbe currently uses EXPECT_EQ(Start(), 0), so when no window can be opened it carries on. It then replaces the scene on an application that never started, and the real cause drowns in follow-on failures. The harness gains MustStart, which stops the test with a clear message. StartAt now uses it too, along with clearer messages for a loop that ends during loading or an error box on the loading screen. Frame also refuses to run if the game was never started. StartProbe should call MustStart.

For the log file, the old check read only the first line and expected "video driver" there. On a machine without a sound card, the audio message is logged before the window's, so the first line differs. I'll read the whole file into a string and look for "video driver" anywhere, printing the full text on failure. I'll also run one Frame after starting the probe, so both cases exercise the loop before looking at the file. In the "not asked" case the file must not exist at all, so comparing in.good() against the parameter covers both directions. The stray namespace close and reopen before that test goes too, and cstdlib is no longer needed once getenv and setenv leave, while sstream is needed for the buffer read.

The tests should then pin down a few things. The gap for each FpsControl value is 16 ms for 0, 1 and 7 and 1 ms for 2 and 3. The log exists exactly when Log=1 and mentions the video driver somewhere. A failed init shows the single "Init Error" box, returns -1 and presents nothing. No test leaves a driver variable changed behind it.